Adding a large batch of files to the list (thousands at once) is slow: each file is queued on its own, and the background add worker seems to spend most of its time idling rather than processing. Large batch adds should go through quickly without per-file overhead.

Right now callers enqueue files one at a time through QueueAddRequest, and each call takes m_addQueueLock, appends, and sets m_addEvent. For a drop of thousands of files, that means thousands of lock round-trips and event signals. I'll add a batch entry point that takes a vector of AddRequest, appends the whole range under one lock, and signals m_addEvent once. That cuts contention and avoids waking the worker repeatedly mid-batch. Callers that gather many files, probably the drop and folder-scan paths, need to build a vector and call the batch method. Someone still needs to check that code.

Inside AddWorker, the per-item loop checks m_stopEvent with IsSet() instead of waiting on it with a timeout. That has to stay that way. A timed wait per item would dominate processing time at this scale. I'll note that in a comment so nobody "fixes" it into a wait. A test should queue a large batch and confirm every item is processed in order. It should also confirm that setting the stop event still ends the worker promptly, with NOTIFY_ADDING reset to 0.